The montage object and at least one other object each carry their own private copy of the same helper. It maps the label's logical units onto device pixels for Cairo drawing, using the context's LPtoDP mapping. The two copies are identical apart from their names and comments. A fix to one can easily miss the other, and then objects would lay out glyph outlines differently. I want one shared definition that every object drawing through Cairo in label units uses, with no change to what gets drawn. While touching the montage file, a couple of lines should also be tidied to the project's formatting.

In the montage drawing file, an anonymous-namespace function `ToLogical(CDC*, cairo_t*)` maps three logical points through `dc->LPtoDP`: the origin and two points 7200 units out along each axis. From those it builds a `cairo_matrix_t` and applies it with `cairo_transform`. `CMontageObj::Draw` calls it after `cairo_save` and before setting the clip rectangle, so the clip and every part are expressed in label units. Another object file has the same body under the name `TransformToLogical`, also in an anonymous namespace. Two copies of a transform that must agree is the whole problem.

The code offers two ways out. One is to keep both copies and accept the duplication, which is what is wrong today. The other is to pull the function into a header that both files already share, such as the DC header. I'd rather not put Cairo-specific code into the GDI layer. I also don't think it belongs on one of the object classes. A small objects-level header, `objects/LogicalCairo.h`, declaring `TransformToLogical` keeps the dependency where it is used. I'll keep the other file's name `TransformToLogical` because it says what the function does. The montage call site changes from `ToLogical` to that name.

There is little in the way of edge cases, because the body stays exactly as it is. The matrix still comes from the device mapping, so rotated or flipped mapping modes behave as before. Sampling over 7200 units still gives the same precision as integer rounding allows. The function still composes onto the current Cairo matrix instead of replacing it, and the montage code relies on that inside its `cairo_save` block. I need to make sure the shared definition has external linkage and lives in exactly one translation unit, or is inline in the header, so the two callers don't collide at link time. Any other object file that quietly has a third copy should probably move to the shared helper too, and that still needs a check.

Alongside this I'll let clang-format settle two small things in the montage file. One is the uneven spacing in the `kMontageParts` table rows. The other is an overlong line computing `width` in `DrawPart`. Neither changes any value.

A test should pin down that the shared transform gives the same matrix as the old code for a couple of mapping modes. One case should be isotropic scaling with an offset origin, and one should have an inverted y axis. A Cairo surface's user-to-device mapping after the call should match `LPtoDP` for a few sample points. A rendering comparison of a montage before and after would confirm there are no visible changes.